The changelog store keeps each record as a line of text and only packs it into Lustre's binary layout when the records are read. A record Lustre could not hold, such as a bad open mode, can therefore be stored. Records should be checked and packed once, when they are written, so every writer produces what a real MDT would. The per-call changelog-append benchmark has to keep working once this is done.

This benchmark's per-call append builds a sim::ChangelogStore on the state db inside a sim::Transaction. It then calls its Append(record), which takes a ChangelogRecord and sets its index. The store is moving to raw bytes. Append will take an index and a string, and the record struct, RecordLine and ParseRecordLine leave ChangelogStore.h. The record type and the append that checks and packs it will live in the model header ChangelogFeed.h under namespace sim. So the benchmark includes ChangelogFeed.h in place of ChangelogStore.h. It builds a named store and calls sim::AppendChangelogRecord(store, record), keeping the commit and the -EIO result as they are.

The watcher, populate and lustre-sim's changelog-append all switch the same way, so every writer packs through one path. The store still has to be reachable through the new header, which ChangelogFeed.h probably includes. A test should check that the record this benchmark appends reads back as the same packed record. A check that a record the model refuses, such as one with a bad open mode, is never stored should probably sit in the model's own tests.